Some test helpers and constants have generic names, such as the moving-noise signal generator in the output tests. They probably clash with same-named helpers in other test files when the tests are built together. Each test file should build and link alongside the others without name collisions. Test behaviour must not change.

In the output tests, movingNoise is a free function at namespace scope with external linkage. It builds four channels of noise whose level jumps every 30 ms. That generic name probably collides with a similar helper elsewhere in the test sources, either at link time or when files share a translation unit. The zero-latency test's kLength has the same problem in a shared unit. I could make the helper static or wrap it in an anonymous namespace, but that does not help if files are merged into one unit. Giving each helper a name tied to its file works in both cases. So movingNoise becomes outputMovingNoise, and kLength becomes kZeroLatencyLength.

Both call sites need updating, in EffectOffPassesAudioExactlyDelayedByTheLatency and SameOutputWhateverTheHostBlockSize. The generated signal is unchanged. The zero-latency test also switches to rig.run with a per-block callback, which rig.run already accepts. After that, the existing tests should pass exactly as they do now.